The same six helper overloads (times, plus, minus for chain numbers and for flat limbs) are defined word for word in the root code and in the Newton quotient code. I want a single definition that both files use, so the two copies can no longer drift apart.

Right now this file defines times, plus and minus twice each. The number overloads forward to prod, + and -. The flat overloads call prod on views and addexact with a false or true flag. The quotient file has the identical block under a slightly different comment. These are probably non-static functions at namespace scope, so two definitions with the same signatures could also break the one-definition rule at link time, unless something else hides them. Deleting both copies only works if a single shared definition exists somewhere both files can reach. Most likely that is a common header or source that both files include, and I still need to check which one fits. I prefer that over making each copy static, because static copies would still drift.

Once the copies are gone, I need to confirm that every call in the root steps and the Newton steps resolves to the shared overloads and that no ambiguity appears with other times or plus names. Tests should pin down that square roots and quotients come out the same for both chain and flat operands, including sizes on either side of FLAT_ROOT, so that both paths are exercised.